The GUI tests read the bar and legend items' drawn state (shown widths, entry ids, piece texts) through string-named dynamic properties. A renamed or missing property then reads back as an empty or invalid QVariant, so a check can compare nothing to nothing and pass. The tests should fail loudly when these names drift. The fix here covers the easing test that watches a changed item's shown bar widths frame by frame.

Right now the frame-by-frame test reads `changed->property("shownWidths")` to capture the width before the change. It also reads it when checking the first frame and inside `eased`, where it compares that list with `property("widths")`. When the item isn't a bar stack, that lookup gives back an invalid QVariant. I'd like to get the drawn widths straight from `BarStack::shownWidths()`, so the compiler will notice if the name goes away. The shared `shownBar` helper and the components, stats and damage panel tests are moving to typed accessors in the same way.

This test runs over several named items, and only "bars" is a BarStack. So I'll wrap the read in a small lambda. It does a `qobject_cast<const BarStack*>` and returns an empty QVariantList for any other item. That keeps the comparison `shownWidths() != before` meaningful, and `before` becomes a QVariantList in place of a QVariant. `eased` stays short-circuited on `name != "bars"`. I'll keep `widths` as a property read for now, since it is the value being set. The test should still assert that the first painted step lands strictly inside the easing: different from before and not yet equal to the target widths.